A power cut or kill during the final step of a conversion can leave an output empty, truncated, or half-replaced under its real name. The set of outputs is also not all-or-nothing. Outputs should survive a crash after "...done." and should either all take their new content or all keep their old content. A later run should be able to finish or undo whatever an interrupted run left behind.

Today the POSIX host offers `flush_to_storage`, which fsyncs a single file, plus rename and remove. A rename only becomes durable once the folder's own entry is on disk, and the host has no way to fsync a folder. It also cannot list a folder, which a later run needs in order to find the old-file copies or journal an interrupted run left. So I am adding a folder listing that uses opendir/readdir and skips "." and "..". I am also adding a folder flush that opens "." with O_DIRECTORY and fsyncs it. That flush must save errno across the close, so the caller still reports the fsync's cause. On Windows, NTFS journals its own metadata, so the folder flush there just succeeds.

Turning on flushes before every rename makes the fault-sweep tests slower, since they repeat a run thousands of times. So both flushes still pass through `fault_due("flush")`, which lets a planned refusal hit them, but they skip the real fsync when `flush_wanted()` is false under a non-durable plan. A test should check that a refused folder flush returns false with the planned errno. It should also check that the listing leaves out the dot entries.